When the PairView Multi-Display arrangement is saved, the written layout can disagree with itself. Real files often state the relation between Display 1 and Display 2 on a later Screen line as well as on the first one. We update only the first line, so the server may follow the stale one. Merged mode can also report the wrong arrangement, because it reads the position option from the wrong Screen section. Device sections we create after the board is found carry no BusID. The saved file should state one relation, read back as saved, and bind every Device we make to the board.

`confSetLayout` stores `whereValue` in the first line's `where` whenever that line is not the merged display (`edi2str[2]`). Nothing else in the layout changes. A file that also carries, on the Display 2 line, something like a relation to "Display 1", or the old four-neighbour form naming it, keeps that statement. The server then sees two relations that may disagree. `confEnablePairView` has the same gap, since it keeps an existing second line. I want one rule: the first line states the relation, and every later line that places Display 1 and Display 2 against each other loses its relation.

I could rewrite those later lines to the opposite relation instead. That keeps two statements that must stay in sync, and it does not fit the Relative or neighbour forms. Clearing is simpler and matches what a freshly made second line already looks like. So I pull the fields that `new_second_line` sets into a helper that `new_second_line` can also use. The helper sets `where` to absolute at 0 0 with `has_position`, and resets `refscreen`, the four neighbour names and the four `*_screen` links. The sweep over later lines only touches a line whose `screen_name` matches one display and that refers to the other through `refscreen` or a neighbour. Names are matched with `xf86nameCompare`, and lines for unrelated screens stay as they are. In `confSetLayout` I run it only when `whereValue` is not absolute. Clone needs the matching fix: its second line is set to absolute, but a leftover `refscreen` survives today, so that should be reset too.

In the merged branch of `confGetServerLayout`, `Monitor2Position` is looked up on the merged line's own section, through its link or by name. The option lives on the section the first line names, so the lookup should use `adjacencies.front()`. For the BusID, `confSetBusID` only updates Device sections that already exist. If the bus id is remembered when it is set, `MakeDevice` can fill it in on any Device it builds later, and skip it while it is still empty.

Tests should open each sample file, apply every mode, write the file and parse it again. In Multi-Display mode, every relation the layout states between the two displays must equal `where`, read from Display 1's side. In the other modes there must be none. A unit test should build a merged layout with a Display 1 first line and set "Below" on screen 0. It should then check that the reported relation is above.